The check that the pulse store holds exactly a given list of left and right channel records is written separately in several test files, each a little differently. The shared test helpers should provide one such check so the replay, data-file and CLI tests compare pulses the same way.

DataFileTest has its own ExpectStoreHolds. It asserts pulseCount for both channels and then memcmp's each stored Pulse against the expected record over a hard-coded 24 bytes. The WAV replay test does the same thing with an inline loop, using sizeof(PulseRecord) and messages that name the channel and the pulse. I'm moving one version into the shared helper file, declared in its header, and deleting the copy here. The shared version loops over both channels, reports the channel on a count mismatch, and probably compares the full record size rather than 24 bytes, so the check no longer depends on a magic number.

The fixture's copy has to go. If it stayed, it would shadow the free function, and the two could drift apart. Callers in this file should compile unchanged, because the signature stays (left, right). I also want to check that the shared header is included here. Lines from the CLI test moves into the same helpers. The existing tests that call the helper are what pin down its behaviour.